The folder-listing and folder-handle classes manage their descriptors by hand: a raw `DIR*` stored as `void*`, plain `int` descriptors, explicit destructors, and manual close calls on each error path of `Read`. This makes leaks and double closes easy to introduce. `Read` is also long because it mixes opening, reading entries and sorting out entry kinds. Descriptor ownership should be automatic and the reading easier to follow, with no change in behaviour for callers.

Today `DirectoryListing` keeps `void* dir_` and `int fd_`, and its destructor calls `Close`, which does `closedir`. `Read` opens the folder (with `O_NOFOLLOW` after trimming trailing slashes when links are not followed), calls `fdopendir`, and closes the descriptor itself if that fails. It then loops over `readdir`, working out each entry's kind inline, including an `fstatat` fallback for `DT_UNKNOWN`. At the end it either calls `closedir` or stores both the stream and its descriptor. `FolderHandle` holds a raw `int fd_` and needs its own destructor. I want to replace these members with owning wrappers: a `UniqueDir` for the kept-open stream and a `UniqueFd` for the handle. Then the destructors can go, and `Close` becomes a reset. `fd()` will ask the stream for its descriptor, so the wrapper must report -1 when it is empty, as the comment promises.

The tricky part is the hand-over. Once `fdopendir` succeeds, the stream owns the descriptor, so the `UniqueFd` used for the open has to give it up rather than close it. Otherwise it would be closed twice. On `fdopendir` failure it must still close. I also want to move the entry loop into `ReadEntries` and the kind logic into `KindOf`, using `dirfd` on the stream, which is the same descriptor as before. `FolderHandle`'s methods in the source still need a look so they use the wrapper. Tests should check that `fd()` is -1 after a `Read` without `keep_open` and after `Close`, that a kept-open listing gives a usable descriptor, and that a repeated `Read` or destruction leaks no descriptors. They should also check that `.` and `..` are still skipped.